When the optimum keeps some skill types out of work, the solver leaves them a rounding error above zero income rather than exactly at zero. The summary then quotes absurd rates for them. The average rate, which is tax divided by a near-zero income, comes out around minus 10^15 %, and the marginal rate is really a corner value. The summary table should instead say that such a type does not work. The JSON summary should give no rate for it.

The summary now decides whether a type has a rate only by checking that its income is positive. The optimal-tax solver bunches the lowest types at zero income, but it leaves their income at something like 1e-11 rather than exactly zero. That passes the positivity check, and the average rate then divides net tax by almost nothing. The marginal wedge at that point is a corner's value, not a margin's. I'll treat hours z/n of at most a millionth as no work. This goes in a shared predicate, worksNothing, that takes income and skill. averageRate will need the skill as well, and both averageRate and marginalWedge will return nothing for such types. The summary can then print "does not work" in the table and leave the entry null in the JSON. I'm scaling the threshold by skill rather than using a fixed income cutoff on purpose: a low-skill type can earn very little and still be working. The chart code should use the same predicate, so that the summary and the charts agree on who works.

For this file I want an end-to-end test of that behaviour on a real solve rather than a planted allocation. I'll use skills spread over three decades, from 0.02 up to 40 across six types. The optimum there should keep the lowest types out of work. The test first asserts that setup: type 1's income is at most 1e-6 times its skill, and type 6 earns above 1.
It then pins down four things. The p10 line (type 1) of the summary table says "does not work". The top line (type 6) still shows its rate as "0.00 %". In the JSON, the optimum's average and marginal rates at p10 are null. The top average rate equals 1 − c/z to within 1e-15, which shows that working types are unaffected. The test calls solveOptimumInSolverProgram, so it needs the solver-program header.